Every COM object in the emulation layer (the D3DX buffer, the Direct3D8 root object, the DirectSound objects and their buffers) carries its own hand-written QueryInterface, AddRef and Release with an atomic reference count. These copies are identical except for the interface IDs each one accepts. I want that boilerplate to live in one place, so a fix to reference counting or interface lookup reaches every object.

In this file, CBuffer derives directly from ID3DXBuffer. It keeps a std::atomic<ULONG> count that starts at 1, and its private destructor runs through delete this when Release reaches zero. Its QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown and IID_ID3DXBuffer with an AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. CDirect3D, CSound and the DirectSound CBuffer repeat the same pattern word for word. The one real difference is CSound, whose Release calls ReleaseAudioDevice before deleting.

I'll use a shared template base, CSingleInterface<I>, from backend/com_object.h. It holds the count and IUnknown handling, and asks the derived class through a virtual Answers(riid) which IIDs beyond IUnknown it accepts. That hook covers cases like DirectSound, which accepts both the base and the 8 interface, without a separate base class for each. CSound's device release moves into its destructor. The base must therefore delete through a virtual destructor, which is why each destructor gets override. After this, the <atomic> include is no longer needed here. Tests should check that IUnknown and the named IIDs succeed and bump the count, that other IIDs give E_NOINTERFACE with a null out-pointer, that a null out-pointer gives E_POINTER, and that the final Release destroys the object exactly once.